The unit simulator can already go silent, answer only the probe, send garbage, delay every reply by a fixed amount, hold one reply back, flood or hang up. It cannot behave like a real serial link. A reply always arrives at one fixed time and in one piece. The unit never refuses a command while it is still storing a setting, and it never loses a command now and then. Users need command-line options for link latency with random jitter, for replies split into pieces with gaps between them, for a busy period after each setting, and for dropping every Nth command. These conditions let the tool's timing and retry handling be tested against realistic units.

Today the command-line front end of the simulator reads its fault options in readFaults. Flags such as silent, probe-only and garbage come straight from isSet. Numeric options such as count, delay, hang-up-after, flood and seed go through parseCount, and the results are clamped into UnitFaults. The option table supplies the help text for each option. Every fault the front end can ask for is one number, one flag or, for late-once, one command. The new link behaviour needs two of its options to be pairs: latency with optional jitter, and chunk size with gap.

The UnitFaults struct is gaining latencyMs, jitterMs, chunkBytes, chunkGapMs, busyMs and dropEvery. The simulator itself handles them through takes() and send(). On this side, the job is to expose those fields on the command line with clear help and strict parsing. I am adding four rows to optionTable. "latency" takes MS[:JITTER], "chunk" takes BYTES:GAP_MS, "busy" takes MS, and "drop-every" takes N. The help text explains that a dropped or busy-time command goes unanswered and, for drop-every, is also not applied. That matches how takes() returns before handleCommand runs.

For the pairs I am writing a small parsePair helper instead of calling parseCount twice. Two separate options, such as a latency flag and a jitter flag, would be workable. But jitter means nothing without latency, and a chunk gap means nothing without a size, so one token keeps each pair together. The helper leaves both outputs untouched when the option is unset, so the struct defaults of zero stay. It splits on ':' and accepts one part only when the second part is optional. It parses each part as a 64-bit integer and requires it to lie between 0 and 3,600,000 inclusive. If only the first part is given, the second keeps its incoming value. On any failure it prints one message naming the option and the expected shape ("A:B" or "A or A:B") along with the limit, and returns false. Because the range is checked before the int cast, the narrowing is safe. A chunk of 0 bytes is accepted and means "whole", which is consistent with the struct comment.

busy and drop-every go through parseCount with a minimum of 0, like delay does. They are clamped the same way: busy to 3,600,000 ms, and drop-every to 1,000,000,000, as with hang-up-after. I am putting the new parses at the front of the short-circuit chain. The order only affects which error the user sees first, and every option is still validated before any value is used.

Edge cases to watch. "--chunk 4" without a gap must be rejected. "--latency 100:" fails because the empty second part does not convert. An extra colon gives three parts, which is rejected. Negative values are rejected by the range check. drop-every 1 drops every command, which is legal and easy to reason about. Whether latency and the existing delay add up is handled in send(), which sums delayMs, latencyMs and jitter, so nothing is needed here.

The unit test covers the simulator behaviour. It checks that nothing arrives early under latency, that the first chunk arrives alone followed by a gap, that a second setting during busy time is dropped while the stored slave id stays 1, and that dropping every second command leaves id 2. For the front end I would also want checks that the malformed pair forms above exit with the error message, and that a valid "--latency 150" leaves jitter at 0.